When the command line runs under a different program name, such as the distributed engine, the shared readers and writers still begin their messages with "korvane: ". The output then carries a mix of two prefixes. Every message line should carry the running program's own name.

Right now usual_form trims trailing blanks from each line. It then adds "PROGRAM: " only when the line does not already start with it. A line that starts with "korvane: " and comes from the shared readers or writers therefore ends up as "prog: korvane: ..." whenever program is something other than korvane. I want the two prefixes treated as alternatives. If a line begins with the program's own prefix, I strip that. Otherwise, if it begins with "korvane: ", I strip that. Then I always prepend the program's prefix. The order of the checks does not matter when program is "korvane", because then the two strings are the same and the output carries one prefix, not two, whichever branch strips it. Only one leading prefix is ever stripped, so a deeper "korvane: " later in the line stays as it is.

The header comment on usual_form needs to describe this replacement. Tests should cover several cases with a non-default program name: a "korvane: " line, a line with the program's own prefix, a bare line, and a line with trailing blanks. There should also be a check that the default "korvane" behaves exactly as it does today.